Which reminder the Schedule Activity dialog edits is passed through a shared mutable field on the program state. It holds -1 for a new reminder and -2 for nothing open, and several places set and reset it around saves. The importer sets it before each save and resets it afterwards. The schedule window sets it on open and resets it on cancel and on close. Tests have to remember to reset it. This is fragile: a forgotten reset makes the next save edit the wrong record. The record being edited, or none for a new reminder, should go explicitly with each open and each save.

Today `OpenSchedule` takes an `std::int32_t editRecNo` and writes it into `m_state.EditRecNo`. If the record cannot be read, it sets -2. A `rejected` handler sets -2 when nothing was saved, and the end of the modal run sets -2 again. `EventSaver::SaveEvent` reads `m_state.EditRecNo`, treating -1 as new and anything else as the record number. The calendar importer and the tests poke the same field before calling it. The edit target is global state that every caller has to prime and clean up. The magic values -1 and -2 are easy to confuse, and the record number is squeezed into 32 bits while `SaveEvent` works in `qint64`.

I want the edit target to be a value passed along. `SaveEvent` gains a `std::optional<qint64> editing` that defaults to none, so every "new reminder" call stays as it is. `isNew` becomes `!editing`. `SchedulePort::OpenSchedule` and the `Program` forwarder take `std::optional<qint64> record`. The dialog runs modally inside the call that opened it, but the save happens later from a signal, so `ScheduleWindows` keeps the target in a member `m_editing`. It is set only once the record has been read and the dialog is about to be built, and reset after the modal loop ends. `store` passes it to `SaveEvent`. That makes the rejected handler pointless: it existed only to clear the shared field, so it goes. The failed-read path just reports and returns, because nothing has been set yet. I could have kept the shared field and only changed its type, but that keeps the hidden coupling, which is exactly the problem.

Edge cases: a second `OpenSchedule` while a dialog is up returns early before touching `m_editing`, so the open dialog keeps its target. The importer builds the optional from `known->second.recno` or passes none. I still need to check other users of `EditRecNo`, such as the viewer or the optimize command, and remove the field from `SharedState` if nothing else reads it.

Tests should stop assigning `state.EditRecNo` and pass the record to `SaveEvent` directly. `AddReminder` in the test support no longer needs the state. The edit tests should show that passing a record rewrites it in place and that the default appends a new one. A schedule-window test should check that cancelling and then saving creates a new reminder rather than editing the previous one.